The C interface lets hosts store values and build error messages that later break. A Date argument that already arrives as a date skips every range check, so a NaN or out-of-range date can be stored even though it can't be shown or saved in a form that loads. A bag accepts such dates and malformed records, then rejects its own file on load. Bag keys are case-sensitive, although member names and ProgIDs are not. Error messages echo non-UTF-8 bytes from hosts unchanged. File load and save behaviour is undocumented. All of this should be consistent and documented in the public header.

Today, when an argument already has its declared type, Bind leaves it alone. For a Date parameter that means a NaN, an infinity or a value outside years 100 to 9999 goes straight into the object. By contrast, the same number passed as a double goes through ConvertTo, and that conversion rejects it. A by-ref argument to a by-ref parameter of the right type also returns early. I want the range check to run even when the conversion is skipped. A small CheckRange can call ToDate on a Date argument, and on each Date field of a record with a known shape. Then a bad date is error 6 whatever type it arrives as. I'm reorganising Bind so that only a by-ref argument to a by-value parameter takes the convert-and-return path. Everything else either converts or gets checked. The corv_invoke comment needs to say this, because a host that passes a genuine date of the wrong range will now see 6 where it used to succeed.

corv_bag_write has the same problem in another form. Anything that can be serialised is accepted, even if the loader will refuse it later: a bad date, records nested deeper than kMaxRecordDepth, or a record whose type or field name is no identifier. I'd rather refuse at write time than let a host discover a file it cannot load. The bag should keep its earlier value for that key. Dates give 6, and the structural problems give 5. The existing write tests use 5 for unsaveable keys, so 5 stays the structural error. The depth limit of 32 should match what the loader enforces, where going beyond it reports 321. The header needs to state both numbers.

The bag keys are currently case-sensitive, and an existing test even asserts that "currdate" misses "CurrDate". That clashes with member names and ProgIDs, which fold case. I'm switching the bag to fold ASCII case only, so "Ä" and "ä" stay distinct. Writing under a different spelling should replace the entry in place and adopt the new spelling. After a removal, the remaining keys must still be found. A host that implements the vtable itself could hold two keys that differ only in case. That can't round-trip, so loading or saving through such a bag fails with 5, and the header says so.

Error messages quote host text such as ProgIDs, member names, registry entries, bag keys and paths. Any of these can contain bytes that are not UTF-8. SetError should escape each such byte as \xNN so that corv_last_error_message is always valid UTF-8. Call sites that build messages themselves, such as the record type mismatch in ConvertTo, should go through PrintableText. I still need to check the other places that quote names to be sure none bypasses it.

For the files, I'm documenting what corv_bag_load_file and corv_bag_save_file guarantee. Load reads only a regular file, refusing others with 75. It skips a UTF-8 BOM and accepts LF, CR LF and CR line endings. Save writes a new file beside the target and renames it over the target only once the file is complete and synced. It keeps the target's permissions and follows a symlink while leaving it a link. It refuses, with 75, a target that is not a regular file or that the caller may not write. The implementation in the file code still needs a careful look to make sure it matches each of these sentences.

Tests should cover several things. For case-insensitive keys: replacing in place with the new spelling, lookups after a removal, removal by default value, and non-ASCII not folding. The write refusals should be table-driven: NaN, both infinities, the dates just past each year bound, a NaN date inside a record, records one level too deep, and a bad type or field name. Each case should also check that an existing key keeps its value. At the C ABI level, each kind of quoted host text should produce a message that is valid UTF-8 and contains the expected escape, and host bags should refuse those dates with 6.